The UI tests for the name dialog and the Hall of Fame window still write PNG snapshots to a snapshot directory every time they run: diagUN, diagUN_empty_again, diagUN_long_name, frmStats, frmStats_cleared and frmStats_hover. Nothing checks these files. They leave artifacts on disk, make the tests depend on a writable directory, and repeat what the assertions and the golden-image tests already cover. I want these tests to check only their behaviour through assertions and write no image files. The shared test helper that writes snapshots should go away, and nothing else should depend on it.

Five of the NameDialog and StatsWindow tests in this file end one of their checkpoints with uitest::saveSnapshot. That helper creates VARNOOK_SNAPSHOT_DIR and saves the surface as a PNG under it. The images are never compared with anything. They only exist for a person to look at by hand. The real checks are the countColor, rightmostInk, pixel and presentCount expectations around them, and those stay as they are. Drawing regressions are already caught by the golden-image tests drawn with the synthetic sprite sheet, which compare against stored references and can be rewritten with VARNOOK_UPDATE_GOLDEN=1.

I could keep the snapshots behind an opt-in switch, but that keeps two ways of taking pictures of the UI, and one of them never fails a test. I'd rather remove the snapshot path completely. That means deleting every saveSnapshot call here, then deleting the helper's declaration and definition from the shared test utilities, together with its directory creation. The font snapshot test in the text tests goes too, since it exists only to write a picture. The golden-test file's header comment still talks about PNG snapshots with the real sprite sheet, so it should be reworded to describe only goldens. The file comment in this test file also lists "PNG snapshots of both" and needs the same trim.

A few follow-ups still need a look. Once the helper is gone, the std::filesystem include in the utilities may no longer be used. The VARNOOK_SNAPSHOT_DIR definition in the build setup probably has no users left either. loadPng stays, because the golden comparison uses it. Any other test that still calls saveSnapshot will stop compiling, and that tells me where the remaining callers are, so I just fix whatever the build reports.

No new test is needed, because this only removes side effects. What must hold is that every existing assertion in these tests runs unchanged, in the same order, so the caret, frame, cleared-table and hover checks still pin the same behaviour. The d.unload() calls at the end of the name-dialog tests also stay where they are. After this, running the suite should leave no snapshot directory behind, and the golden tests should still pass or fail exactly as they do now.